Each plugin instance that opens its editor decodes the whole front-panel skin again and scans the needle images for their visible pixels, so every open window pays the full start-up time and holds its own copy of the bitmaps. With several instances open, that memory and delay add up. Editors should share one decoded skin for as long as any of them is open, and release it once the last one closes. The editor's internals should also stop being public to everyone, with the tests keeping the access they need. Opening the first and further editors should be measurable.

Today every editor runs `loadLayers()` in its constructor and fills its own `std::map<juce::String, Layer> layers`. For each needle it also walks every pixel to find the box of non-zero alpha (`visiblePixels`). So each instance decodes the same images and repeats that scan. The controls sit in fixed-size arrays: six dials, three switches and ten keys. The switch and key geometry and the dial units come from tables kept in the .cpp (`switchRows`, `actionRows`, `dialUnits`). Nearly everything is public: the members, the menu handlers, `showInfo`, `stepOrigin`. That is only because tests and host-side programs reach in.

The cause is simple. The decoded skin belongs to the editor instance, yet it never changes between instances. I want one decoded copy per process that lives while any editor exists. `juce::SharedResourcePointer` gives exactly that. The first holder builds the object and the last one destroys it, so nothing outlives JUCE's shutdown the way a function-local static could. I'll move the decoding, the `Layer` struct and the visible-area scan into a shared skin type and make `Layer` an alias of its nested type. The editor then keeps a `const` reference to the shared `layers` map, so paint code barely changes. Because the reference is initialised from `skin->layers`, `skin` has to be declared before it. The member-order comment already says construction order matters, and I'll keep that order. The reference is const on purpose: no editor may change what the others are drawing. The look-and-feel's panel and button images and its typeface deserve the same treatment, so its assets also move behind a shared pointer.

For the controls I'll stop hard-coding counts. The layout header is now generated and carries a unit on each knob row, and the key tables can live there too. The editor can then build `std::vector`s in the order of those tables, and `findDial` and `findKey` stay the lookup path. Switches probably fold into `keys`, since the switch array goes away. The anonymous-namespace tables in the .cpp shrink to `using` declarations for `captionBox`, `hintBox`, `versionBox` and `KeyAction`. `rawValue` becomes the member `rawParameter`, which still returns 0 for an unknown ID. Meter painting gets its own `paintMeters` so `paint` stays readable.

On visibility, I'll keep public only what host-side programs and tests actually drive: the JUCE overrides, `fileDialog`, `showPresets`, `presetStep`, the menu builders and choice handlers, `findDial` and `findKey`, and the two accent colours. Members and the remaining helpers go private, and one friend, `TovoEditorSeam` in the test fixture, gives tests their inspection access. That is tighter than a blanket public section, and it keeps the test access in one named place. `disabledTextColour` and `degreesToRadians` become private constants of the editor.

There are edge cases. An editor opened after all others closed must decode again rather than find a dangling skin, and the shared pointer handles that. Everything runs on the message thread, so sharing needs no locking. The needle's `visibleArea` must come out the same as before, because the meter pivots depend on it.

Tests should check that two editors see the same image data, and that the controls still resolve by ID with their units. The benchmark gains `openFirstEditor`, which must run first, and `openFurtherEditor`, which keeps each editor open. They report time and the resident-memory growth from `/proc/self/statm`. A further editor should add far less than the first one.